The helper that turns twips into pixels has a cryptic name, `Tw`. It reads like "to twips" when it actually yields pixels, and it sits right next to `ATwips`, which goes the other way. Code and tests that measure grid cells and column headers are easy to misread, and it is easy to convert in the wrong direction. The twips-to-pixels conversion should get a clear Spanish name that matches `ATwips`, and every caller should use that name.

Today the grid tests convert twip measurements into pixels with `Tw`. The cell point in `PuntoDe`, the pixel sampled near a cell's lower-right corner, and the bounds scanned in AlignmentsFollowTheGridNumbers all go through it. The column header's `SetWidth` and the main-window header test use it too. Beside `ATwips`, which turns pixels into twips in `ColumnHeader::Left`, the short name hides which way `Tw` converts. I want it called `APixeles`, the natural mirror of `ATwips`. The rename should not change the arithmetic. The +4 offsets and the −3 corner sample stay exactly as they are, and `SetWidth` still clamps negative twips to 0 before converting and adding the decoration width.

I prefer a straight rename over keeping `Tw` as an alias. Two names for one conversion would keep the confusion alive. So the declaration and every use across the project move together, and I still need to look for other callers beyond the ones I know: the column header, the grid tests and the main-window test. One sampling call grows long after the rename and gets wrapped over two lines. No new test is needed. The existing grid tests that check where a click lands, what colour a cell's corner has and how text is aligned already pin down that the conversion behaves exactly as before. If anything drifted, the pixel checks would show it.